The test that checks save and load failures explain themselves only asserts on state. Nobody can see how each failure message actually looks in the main window. When a folder is named in the environment, it should also leave behind a picture of the window for every case. That way the wording and layout of the messages can be reviewed by eye.

Inside the case loop, SaveAndLoadFailuresSayWhy checks several things for each case: the beep count went up by one, the guard sees a change, and cfg.projectName is still "neu". None of that shows what the user reads in the message area, and that text is the point of "say why". I want an optional capture. It reads FBE_SHOT_DIR with qEnvironmentVariable, and if the value is empty it does nothing, so normal and CI runs behave the same as now. When it is set, I show the main window and save a grab to reason-N.png, where N is the index of the case, taken as &c minus cases. Using the index keeps the file names stable and unique without depending on the case text.

I put the capture after the assertions, so a screenshot exists even when one of the EXPECTs fails, which is when it helps most. Showing a widget in a headless run probably needs an offscreen platform. That still needs a look, but it only matters when the variable is set. The test asserts nothing about the screenshots. It only produces them.